Ending the program from deep inside a window or panel goes through one global end-program hook. Tests have to install a process-wide handler to see it, or catch an exception thrown to stand for the exit. When the panel, login window, admin window or main window decides the program must stop, the code after that point still runs unless an exception unwinds it. The owner of each of these objects should be told that a stop was asked for, with its exit code, and decide what happens next. Each case should be checkable on that one object, without global state.

Today ActivityPanel takes a callback through setEndProgram. Other places, such as the login window and the admin window's clear-database action, call into the end-program module in common/endprogram. In a test, that module runs a handler installed with Set_End_Program_Handler and throws a std::runtime_error. So the bad-users test wraps Form_Load in try/catch and trims the dialog list back to the moment of the end. The admin test expects an exception from btnClearDatabase_Click. Every suite that installs the handler has to reset it in its cleanup. That hidden global coupling is the real problem.

I want each object to announce the stop instead. ActivityPanel, frmLogin and frmAdmin each get a quitRequested(int code) signal. The code that currently ends the program emits it and returns normally, without throwing. frmLogin::Form_Load returns false when it ends, so the caller can stop. frmAdmin hides itself after a successful clear. Show_Admin_Window hands back a result the caller can test. The main window keeps an endCode() that is empty when startup succeeds and holds 1 when it refuses. I prefer signals over swapping one global handler for a per-object std::function. QSignalSpy can watch a signal directly, and the top level can connect once and route the request to the real application exit.

Dropping the exception means "stop here" is no longer automatic, so the edge cases matter. After the panel emits for a failing activity, Get_Activities must return at once, so later buttons keep no pictures. A spy has to see exactly one emission, never two. A refused or cancelled clear must emit nothing. The exchange-file removal and the WindowHandle setup that went with the old end path probably belong with whoever handles the quit now, and that still needs a look.

The tests then lose their Set_End_Program_Handler plumbing and the endprogram include. The panel tests spy on quitRequested and expect no emission on good data. The bad-activity case expects exactly one request with code 1. The bad-users test ties quit.size() to the false return of Form_Load. The admin tests expect one emission and a hidden form on a successful clear, and none when clearing is refused. Checking the template-database case with endCode() pins down that a refused start reports 1 and a good one reports nothing.